Extracting a package entry always pops up message boxes when something is wrong: "decompress error!" for an impossible size or a failed length check, and an MD5 error box with the entry's name when the digest does not match. That suits the normal install path. Some callers, though, only want to know whether an entry is intact, and they tell the user in their own words, for example when verifying the resource library against the package. For them the extra boxes are noise and duplicate their own message. We need a way to run the same checks and delivery silently, with the report still filled in.

Today ExtractEntry does everything in one body. It refuses a size that SizeCanBeTrue rejects, sets sizeRefused and shows the decompress box. It reads the body and compares the MD5 with entry.digest, showing a box titled with kMd5ErrorCaption and the entry's name on mismatch. It runs DecompressExact, and if the length check fails it shows the decompress box again and zeroes the tail past what was produced. The ExtractReport records each of these outcomes, so a caller can already tell what went wrong without any box. The boxes are the only thing in the way.

I don't want to copy the function, because the checks and the delivery must stay identical for both callers. So I move the body into an internal Extract that takes a showMessages flag, wrapped in an anonymous namespace so it doesn't leak. Each ShowMessage call then depends on that flag, and nothing else changes: the report fields, the zero-fill of the tail, and the release of output on delivery behave as before. ExtractEntry passes true. A new public ExtractEntryQuietly passes false and goes into the header next to ExtractEntry with the same default report argument. A bool parameter on the public function was the other option, but it would be opaque at every call site and would mean touching all existing callers.

The resource-library loader can then call the quiet version with a MemorySink to get the expected bytes, require report.clean(), and show its own "library changed" message. Probably other quiet-check paths in the installer will want it too, and they still need a look.

A test should build a clean entry, a damaged one, and a forged stored entry whose promised size the body cannot yield. It should check that the clean one delivers its content with a clean report, that the damaged one still delivers with digestOk false, and that the forged one is refused with sizeRefused set. Across all three, no message may be recorded. The DensestStream and StoredRecord helpers move up in the test file so this test can use StoredRecord.